The C diagnostic a failed translation returns is built for reading, not for programs. Its column counts bytes, so it is wrong after tabs or wide characters. It has no stable code to match an error on, and no friendly names for the expected tokens. An editor also cannot tell that the text was merely cut short, or which grammar rule the parser was in. Callers such as editors and tools need all of these to react well.

Today tessel_diagnostic carries offset, length, line, a byte-counted column, the found bytes, the sorted grammar token names (ID, SEMICOLON, END), and a message. I am adding five fields at the end of the struct. code is a stable string such as "pure21.trigger-ends". expecting holds the allowed tokens as a person reads them ("a name", "`;`"), with expecting_count of them and then NULL. incomplete is an int that is 1 when the text is a correct beginning that stopped only because it ended, or inside an unclosed text. rule names the grammar rule ("trigger", "" when none). Appending the fields keeps the existing fields where they are. The copy into the struct and free_diagnostic must fill and free code, rule and expecting. The failure path must still free a half-built diagnostic. I also redefine column as a display column: one per character, a tab to the next multiple of 8, a wide character two. End-of-text is reported just after the last token.

To compute the column the diagnosis needs the text of the line. Input gains a kept() view for that, and Resources keeps token spans. The action errors need a code argument. Tests should pin a tab and a wide character before the error, a truncated input giving incomplete 1, an unclosed text giving it too, the code and rule strings, and the NULL after expecting.